The deinterlacing tests are spread over four separate tests that each set up pictures by hand, repeat the same call-and-compare steps for every method, and often check only one or two bytes of the output. The half-weight blend, the faint-combing case under method 4 and the four-tap interpolator never have their full output checked, and only one case of the edge-directed method is run in place. I want one compact, table-driven deinterlace test that compares every output picture in full, names the failing case, and runs every edge-directed case in place as well. A few long byte-by-byte checks in the resize tests should also be shortened.

Right now the deinterlace coverage is four tests: combed fields rebuilt from the top field, thresholds that keep faint combing and smooth ramps, four-tap interpolation values, and edge-directed interpolation on a diagonal. Each one builds its own source and output buffers and calls imDeinterlaceMethod2, Method4, Method5 or OtherB directly. The checks vary. Some cases go through an expectAll lambda that asserts every byte equals one value. Others only look at single bytes: out[0] and out[w] for the half-weight blend, out[w] for method 4 at threshold 9, and only the odd rows for the four-tap column. Only the first diagonal-edge case is also run in place.

All four functions take the same first five arguments (source, source step, destination, destination step, size) and differ only in the trailing parameters. So every case can be a row holding a name, a source picture, a width, a callable and an expected picture. I'll wrap each method in a small factory that returns a std::function over those five arguments, using a generic variadic lambda that forwards them and appends the captured weight, threshold or distance. A plain function pointer could not carry those extra parameters. A tagged struct with a switch would work but is clumsier. I'll use a loop over a local array instead of a parameterised gtest fixture, because the rows are small and streaming the row name into every assertion except the in-place status check is enough to identify a failure.

Each expected output becomes a whole picture. Combed(8, 7, 50, 50) stands for the fully rebuilt frame, and Combed(8, 7, 50, 125) for the half-weight case, where 125 is 200 + ((50 - 200) * 64 + 64) >> 7. Faint combing is expected unchanged under method 2 at threshold 21 and method 5 at threshold 17, and rebuilt to Combed(6, 9, 100, 100) under method 4 at threshold 9. The ramp keeps its rows 20 * y for every method at thresholds 0 and 6, and under OtherB. The four-tap column is expected as {0, 50, 100, 113, 100, 50, 0}, which also checks that the even rows pass through untouched. A small comb helper overwrites every odd row at a given byte step, so it can build both the 77-filled diagonal source and the packed source where every second byte is set to 3. The diagonal truth, the rule that a column x is 255 exactly when x >= 10 + y, is the same as before.

For the in-place check I want only the OtherB rows, since that is the method the old test ran in place. All lambdas from one lambda expression share a closure type, so comparing target_type() with that of OtherB(1) picks out exactly those rows whatever distance they capture. This adds in-place runs for the combed, ramp and packed cases too. The height comes from the source size divided by the row width. That holds for every row, including the one-column four-tap case.

Comparing whole vectors with EXPECT_EQ is stricter than the old single-byte checks. If a byte the old tests never read is off, the new test catches it, and it reports the row name. The old expectAll used ASSERT inside a lambda, which only returned from that lambda. That quirk goes away.

In the resize tests, the four EXPECT_EQs on the linear doubling become one SameBytes against {0, 25, 75, 100}. The flat-picture loop compares each destination pixel with the first four source bytes instead of spelling out 10, 200, 0 and 255. That is probably valid because the source is filled with that one pixel, which I'll confirm in the setup. The test should pin down each full output picture and the in-place equality for the edge-directed method.